The installer's public interface covers install targets, agent detection and the join plan, but not the install run itself, even though the file's opening comment says it belongs there. The entry point and the tests need one place to start an install or an uninstall. That place should report progress, ask the user to confirm the share preview, and accept a log sink. The progress bar must never look finished after a failure. Only one run may work on a given Tavro home at a time, so that two installers cannot wire the same agents concurrently.

Right now the header stops at list_lines. Callers can build Targets, detect agents and compute a JoinPlan, but nothing declares the run that ties these together. The comment at the top of the file already says "the install run itself", so the declarations belong here rather than in a separate header. The entry point, probably the GUI and the CLI, needs a stable signature to call.

I want the caller to drive presentation through callbacks instead of the run knowing about any UI. A StageFn carries a percentage and text for progress. A ConfirmFn gets the share preview as Json and returns whether to share. A platform::LogFn defaults to the console when empty. These three mean pulling in functional and platform/log.hpp. I bundle the many knobs into an InstallOptions struct with defaults: join scope and import history default to the existing DEFAULT_JOIN_SCOPE and DEFAULT_IMPORT_HISTORY, packages are on by default, and autoupdate is off by default. A long positional parameter list would be fragile as options grow. Uninstall gets its own small options struct, and an empty agent list there means all three.

Progress needs one rule. bar_state returns BAR_DONE, 100, only on success. Otherwise it truncates the percentage and clamps it to 0..BAR_FAIL_CAP, which is 96, so a failure never shows a full bar. Every report goes through _emit_stage, which keeps the value below full and ignores a callback that throws, so a broken UI hook cannot abort an install halfway. The local-only branch, which has no key, no service and no wiring, is declared separately so it can be tested on its own.

A claim code may sit in the executable's file name, so the run needs argv[0] as received. I store it through set_program_path and read it back with program_path, so tests can set their own instead of depending on how the test binary was launched. For exclusivity, RunLock takes an exclusive lock on a file in the Tavro home, held through a file descriptor. The operating system releases it when the process ends, so a crash leaves nothing stale behind, unlike a marker file. It is non-copyable, and when another run holds the lock it throws InstallError. Install takes Targets, which fits the sandbox-aware interpreter lookup that now also takes a Targets pointer.

Tests should pin down the following. bar_state gives 100 on success and, on failure, truncates and clamps to 0..96 for negative, fractional and over-100 inputs. _emit_stage never passes a full bar and survives a throwing callback. A second RunLock on the same home throws InstallError. Uninstall with no agents covers all three. The install result keeps its fields in their documented order.